Toolbar lookup for popup bands is process-wide today. Every bar registered with TrackToolbar goes into one shared static list, and every QtFrameworkServices resolves bands through ToolbarOfBand against that list. When two consoles run in one process, a popup in one console can find a bar that belongs to the other. Tests also leak tracked bars into each other. Each console should own its own directory of toolbars. Its framework services should resolve popup bands only against that directory, and a bar attached to a console frame should be findable there.

Right now the toolbar directory is a function-local static vector of weak_ptr<IToolbar> behind TrackToolbar and ToolbarOfBand. TrackToolbar first prunes expired entries, then skips a bar it already holds, then appends a non-null bar. ToolbarOfBand walks the live bars and checks whether the band belongs to one of them. The test that uses a same-named band from a different bar shows the match is by identity, not by name. The QtFrameworkServices constructor hard-wires resolver_ to ToolbarOfBand, so every services instance shares one global registry.

That shared state is the problem. The same pattern is being removed elsewhere: language settings are becoming a LanguageSetting object registered per console, and support objects are being bundled into RegisterSupport. The toolbar directory should follow that pattern. I'll turn it into a ToolbarDirectory class holding bars_ as a member. Track and BarOfBand keep exactly the current logic: prune, deduplicate, ignore null, and skip dead weak pointers during lookup. Only the storage moves from the static into the instance. BarOfBand becomes const, since lookup doesn't mutate.

QtFrameworkServices takes an optional shared_ptr<const ToolbarDirectory> after the text function. If it gets one, resolver_ becomes a lambda that captures the shared_ptr and forwards to BarOfBand. Capturing by shared_ptr keeps the directory alive as long as the services object, so there's no dangling reference if the console tears down in an odd order. Without a directory, resolver_ stays empty, so popups find no bar. I need to check that PopupBand already treats an empty resolver as "show nothing" rather than calling it blindly. SetToolbarResolver still overrides the lookup, and its comment should say so. I considered keeping the global as a fallback when no directory is passed, but that keeps the cross-console leak alive, so there is no fallback.

The console has to own a directory and hand it to its services. The frame test expects console->Platform().Toolbars() to exist and expects AttachBar to track the bar there. So the platform object needs a Toolbars() accessor, and AttachBar, or whatever currently calls TrackToolbar, needs to be rewired to the console's directory. All remaining callers of TrackToolbar and ToolbarOfBand must be found and moved, because those free functions go away.

In the popup tests, the fixture creates its own directory, tracks its bar in it, and builds each services object with an empty TextFn plus that directory. BandOfNoKnownToolbarShowsNothing keeps its meaning: the stray bar is never tracked in the fixture's directory. CancelledBandOpensNoMenu and ClosingWithoutChoiceClicksNothing only need the new construction.

For the directory itself, the test should pin down several things. The owning bar is found. A same-named band on a different bar isn't matched. A fresh, separate directory doesn't see a bar tracked in another one, which is the per-console guarantee. After the bar is reset, lookup returns null because the weak pointer expired. The frame test should confirm that the console's directory can't resolve the popup band before AttachBar and resolves it to that bar afterward.